Each command's help page opens with its one-line summary as the first sentence, but it starts with a lowercase letter ("list the serial ports.") because the summaries are written lowercase for the command list. The period is also tacked on after line wrapping, so it can push a line past the terminal width. The page should open with a properly capitalised sentence that wraps correctly. Separately, the `set` example should be trimmed so it no longer passes `--time`.

Today `page()` wraps the translated summary with `wrapped()` and then appends ".\n" after the wrapped text. The summaries are the same lowercase fragments that the command list uses, so the page's opening sentence starts lowercase. Because the period is added outside `wrapped()`, the width check never counts it, and a summary that exactly fills the column ends up one character too wide. I will not capitalise the source strings, since that would change the short list and every translation. Instead I will add a small helper, `sentence()`, that uppercases the first character of the translated summary and appends the period. Its result goes into `wrapped()`, so the period is counted in the width, and the trailing newline is added after. An empty summary guards the index and yields just ".". A translation that already ends in a period would end up with two, which is worth checking in the translation files.

While I am on the pages table, I will shorten the `set` example so it drops `--time 0:00:02.50`. The reason isn't clear from the lines here, so I want to confirm the trimmed example still runs as printed. Tests should check that a page such as `ports` opens with "List the serial ports.", and that a summary near the column limit wraps with its period inside the width.